The current function and its item are kept in a separate modes state. Callers, including tests, have to include the modes header and reach through `modes` just to read which function is running. That value is basic console state, and it should sit with the other core fields.

Today `CurrentFunction` and `CurrentFunctionItem` live on `console.modes`. Many places only read them to branch: the reply-mode choice, the side buttons, the seat-editing page check and the class combo behaviour. Because of that, each of these files pulls in modes/modes_state.h and nothing else from it. These two fields are really console-wide facts, like `core.MessageBoxOpen`, so I am moving them into the core state and updating every reader and writer to use `core.CurrentFunction` and `core.CurrentFunctionItem`. I considered leaving forwarding accessors on modes, but that keeps the extra dependency alive and gives the same value two names.

In this test I set `t->core.CurrentFunction = 2` and drop the modes include. While I'm editing the include block, I sort it alphabetically. Other files that still write through `modes` need to be found and updated. Whatever initial value these fields had under modes probably needs to carry over into core unchanged. The existing assertion should still hold: while a function runs, `FillClassCombos` leaves `ClassComboEnabled` false.